A damaged championship file can lose the games of the round before the current one. It still loads and can be played on. Today the "undo last draw" action stays enabled for it, and undoing would leave a current round that can never be drawn, so the championship could not be played to the final. The undo action should be refused in that case, with a tooltip explaining why. Ordinary undo should keep working, and such a stranded championship should never be written to disk.

QDrawUndo::update currently enables the undo action whenever no draw is running and the championship has rounds. slotUndo guards only on the enabled state, an empty round list, the confirmation dialog and a busy toss thread. Nothing asks whether undoing leaves a playable championship. For a file whose earlier round lost its games, undoLastDraw would step back into a round with no games before it. That state fails canBePlayedToFinal. I want the decision to come from the championship itself through canUndoLastDraw, not be rebuilt from rounds in the UI. Then the save-file side and the window agree. In update I compute a "blocked" flag only when rounds exist, so an empty championship keeps its old disabled state. The tooltip says why undo is blocked, and otherwise reads "Отменить последнюю жеребьевку". slotUndo checks canUndoLastDraw again because the shortcut can outrun the enabled state.

The window test loads the gapped championship, resets the views, and expects undo to be disabled with a tooltip starting "Отменить жеребьевку нельзя". It then presses the Undo key sequence and checks that currentRound stays 1. It must also show that a normally played championship, playedChampionship(8, 5, 2, 0), re-enables the action with the ordinary tooltip. The gapped fixture is built by blanking the first <games> element in the saved text and reloading it. It is shared with the save-file tests, which pin that such an undone championship is never written. The save warning also notes when the championship cannot reach the final.